When the source file, the temp/output folder or the subtitle path is typed into the window as a relative path, the external tools may not resolve it the same way, so conversions can fail or write in the wrong place. Working files a conversion leaves behind are also not cleaned up when a run is stopped. Conversions should work with relative input, and a stopped run should leave no stray files.

Today Convert takes txtTMP.Text as run.folder and txtFile.Text as the source straight from the form, and strSubBrowse is passed on as typed. Any relative path is handed to the external tools as written, and they probably resolve it against a different working directory. I want to make all three absolute once, at the top of Convert, and write them back into the form. That way every later step, and the reporting path that ReadInfo builds from txtTMP.Text, sees the same absolute value. Converting at each tool call instead would scatter the fix and leave the form inconsistent.

Each conversion branch creates its working files under fixed names in the output folder. So once the folder check has passed and strFullname is set, I register run.folder with the cleanup, so that an undo after a stop knows where to look. Registering earlier would mark a folder that failed the check. Tests should show that a relative txtFile or txtTMP ends up absolute in the form, and that a stopped run removes the fixed-name files from that folder.